The benchmark holds every engine's backup to one fixed goal: at least 100 MB of backup file a second. That makes sense for SQLite, which writes a local file. For the private PostgreSQL server it does not. There the backup is bound by how fast the server itself hands out the module data, so a fixed MB/s figure says more about the machine than about our code. I want the PostgreSQL backup judged against the server's own raw export of the modules table, measured on the same machine in the same run, within a fixed factor. SQLite should keep its current goal.

Today the backup case returns seconds, peak and bytes. RunEngine runs it alone and passes ReportMemory a megabyte count taken from the median of the "bytes" figures. ReportMemory then divides that single median size by each run's seconds to get rates and checks their median against kBackupGoalMBps. The same rule applies to both engines. For PostgreSQL the backup mostly streams rows out of the server, so the real question is how much overhead we add on top of what the server can deliver. A fixed absolute floor cannot answer that, and it flips with the hardware.

The reference I want is the server's fastest plain export of the same data: psql running COPY modules TO STDOUT in binary format, with the output discarded. I time it as a whole process with fresh::SecondsOfProgram and register it as a case called "server-copy". The harness already has RunPair, which gives me Ours, Reference and a per-round Ratio series. The SQLite searches already rely on it to run beside the sqlite3 shell. Running the two cases paired, rather than as two separate RunAlone passes, means drifting machine load hits both sides of each ratio about equally. I set the limit at 1.3 times the COPY. I keep it as a named constant beside kBackupGoalMBps and narrow that constant's comment to SQLite's backup file.

I also want to change how the rate is computed. Dividing one median size by every run's time is a little off when the file size varies between runs. I will compute megabytes per second run by run, each run's bytes over its own seconds, in a small BackupRates helper. That lets ReportMemory take a flag saying whether to check the MB/s goal, instead of a megabyte count. The PostgreSQL branch then calls the same helper to print its rate as information only, next to the COPY seconds and the ratio with its verdict.

The backup-under-load ratio still needs the idle backup series. So the backups variable becomes a Series filled in either branch: from RunAlone for SQLite, and from pair.Ours for PostgreSQL. The rest of RunEngine stays as it is. For PostgreSQL the backup line still reports time and peak memory through ReportMemory with the flag off. A second, indented line carries the comparison.

There are a few edge cases. The psql process finds the server through the environment, which PostgresAddress describes as PGHOST naming the socket folder; whether psql picks up the database "test" from the environment still needs checking. COPY in binary format avoids the text-formatting cost, so the reference is as fast as the server can stream and the comparison stays strict. The reference also includes psql's own startup, which is slightly kind to us, but the startup is small next to the table. If ServerCopyCase ever runs against SQLite it has no meaning, so only the PostgreSQL branch calls it. The header comment at the top of the file has to describe the two goals separately.

To check the new reporting, I will run the PostgreSQL engine and confirm three things: the ratio line prints, its median is compared with 1.3 using less-than-or-equal, and backup-under-load still divides by the idle backup seconds. On SQLite the output should keep its current shape, with MB/s judged against 100. BackupRates must pair each run's bytes with that same run's seconds, index for index.